Vellumtide builds the paths to the agents' logs (~/.codex/sessions, ~/.claude/projects) and to the user's configuration folder in several places, and each place does it in its own way. These paths should be computed in one place, consistently. XDG variables should be handled the same way everywhere, and a changed environment should still be followed.

Today the paths header declares home() and supportDirectory(), and no path for the agents' logs or the configuration folder. The engine spells out home() + "/.codex/sessions" and home() + "/.claude/projects" inline in ToolRoot::codexDefault and claudeDefault. UserDefaults::defaultPath reads XDG_CONFIG_HOME itself with getenv and fs::path::is_absolute. supportDirectory does the same XDG check by hand, testing for a leading '/'. So the rule "a relative XDG value is ignored" is written twice, in two different ways. I add codexSessions(), claudeProjects() and configDirectory() to the header. In the implementation, one helper takes the variable name and the fallback below home. It falls back when the value is empty or does not start with '/'. Both configDirectory and supportDirectory use it.

Nothing is cached, because callers and tests change HOME and XDG variables at run time. Callers switch over to the new functions: the engine roots and defaultPath. Tests should pin down that an unset, empty or relative XDG_CONFIG_HOME falls back to ~/.config. They should check that an absolute value is used as given, that the agent folders follow HOME, and that changing the environment between calls changes the result.